The heap-liveness check behind the tree walks accepts any object that merely falls inside a block in use. Suppose a damaged or stale block header marked in use swallows a plain-list element together with the block after it. The objects inside it then still pass. Later, an allocation that reuses that span loses them, and the reclaim frees what only they link to. The check should accept an object only when it is itself the start of a block in use, large enough for it. Damaged files of this kind should be refused untouched.

Today the containment query on LiveBlocks takes a pointer and a length. It uses upper_bound to find the last block starting at or before the address, then asks whether the range fits before that block's end. That makes it a "lies within" test. In header_trees_live it vets each patricia node and each record target. In check_key_trees it vets each ddl object. An object sitting in the middle of a live block passes. That is exactly what a forged or stale in-use header produces when it spans an element and its neighbour: the inner objects look live, but they are not blocks the allocator knows.

The fix is to make the query exact. I'll rename it to starts, so no caller keeps the old meaning by accident. The new version does a lower_bound on block start, requires the found block to begin exactly at the address, and requires n to fit within it. Every object these walks reach should be the whole payload of its own allocation, so exact start is the right invariant. I'll keep the null and zero-offset skips the walk already does. I'll update the callers and the report text, which becomes "is no block of the heap in use", along with the comments. Whatever blocks_ holds as its start needs a look, to confirm it is the payload address the objects use and not the header address. Otherwise every legitimate object would fail.

For the test, the damaged-words suite should gain a case next to the free-span one. It writes an in-use header, with the low bit set and a valid check word, that spans a plain-list element and the block after it, and expects no record, meaning the file is refused untouched. The existing cases must still pass, which shows that live objects do start their blocks.